When a large MP3 list is refilled, the program's window freezes until every row has loaded. The list should fill in steps from the event loop, so the window stays responsive. Other users of the document, such as tests or tools, should keep loading the list in one go by default.

Today the document header holds m_mp3Liste and m_mediumListe, built in createLists. A refill of the MP3 list probably runs to completion in one call, which blocks the GUI thread on a big catalog. The list type appears to already support loading in steps through SetStepped. What is missing is a way for the application to turn that on for the document's main list. I add a public SetListsLoadInSteps(bool) to the document and a member m_listsInSteps that defaults to false. The setter records the flag and applies it at once if m_mp3Liste exists. createLists applies the stored flag again, so the order of calls does not matter.

The app sets the flag right after it constructs the document and before OnNewDocument, so the windowed program gets stepped loading. Other code that builds the document, such as tests, keeps synchronous filling. That makes results right after a refill deterministic, which is why stepped loading stays off by default and is not forced on for everyone. I leave m_mediumListe as it is, because the comment only covers the MP3 list. Tests should pin three things. The flag set before the lists exist must reach the list once createLists runs. The flag set afterward must reach the existing list. With the default, the document must leave stepped loading off.